The program's startup still has to create Form1 by hand, place it, show it and move focus into Text2. There is no single entry point that opens the main window centred on the screen with the keyboard focus in Text2, ready for typing. We want one, so startup behaves the same each time and can be tested.

Right now Form1 keeps `field(Field)` private, so nothing outside the class can reach a line edit such as Text2. That means outside code can't set focus there, and a test can't check which field holds focus. I want one free function, declared next to `showBeltrixMessage` and `controlFont`. It creates a Form1 with new, centres its current size in the available geometry of the window's screen using `QStyle::alignedRect`, shows it, and then focuses Text2. Focus has to come after `show()`, because focusing a hidden widget may not take. The header comment should say the window deletes itself on close. That probably relies on Form1 setting `Qt::WA_DeleteOnClose`, which I still need to confirm.

To make this work I move `field` into the public section. A friend declaration in the class would be another option, but having the accessor public also helps tests. A test should check that the returned window is visible, that its geometry is centred in the screen's available area, and that Text2 has focus. The startup code in main probably needs to switch to calling this function.